The Messages list shows each slot as one tab-stopped line, so a screen reader reads the whole row as one run of text with no column names. Each cell should be read on its own and named by its column. The rows should look as they do now, and drops onto a row must keep working.

The panel builds its message list as a QListWidget whose items hold tab-separated text, drawn in columns by CTabStopDelegate. I am turning it into a QTreeWidget with columns for number, name, length, plays and loudness, and fixed column widths taken from the old tab stops. CFileDropTarget is declared to take a QListWidget, which no longer fits. It only needs a view to find which row a drop lands on, so I widen its constructor parameter and the m_list member to QAbstractItemView. That is better than switching to QTreeWidget, which would tie the drop target to one widget class again. Its source file moves to the QAbstractItemView include, and the forward declaration in the header changes the same way.

RowAt probably relies only on view APIs such as indexAt, but I still need to check that none of it calls anything specific to QListWidget. The tests need matching changes. They should read rows through the panel's new row-text accessor instead of item text. RowCentre should use topLevelItem. A drop test should prove that a file dropped on a row's centre still goes into that slot.